The death test ThreadThatCannotBeCreatedThrowsInsteadOfHanging fails in ASan and TSan builds. The child process runs under a tight address-space limit, and the sanitizer runtime cannot fit there, so it dies before the thread code runs. Sanitizer CI should skip this test instead of reporting a spurious failure.

The test runs createUnderATightAddressSpace in a threadsafe death-test child and expects exit code 0. The helper probably lowers the address-space limit so that thread creation fails and the standby-thread code has to throw instead of hanging. Under AddressSanitizer or ThreadSanitizer the runtime reserves a very large shadow region up front. With a small address-space limit that reservation cannot succeed, so the child dies before any thread is tried. The failure comes from the test environment, not from the code under test. Raising the limit until the sanitizer fits would defeat the point of the test, so I skip it under those sanitizers.

Detection has to cover both compilers. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. __has_feature must be guarded by defined(__has_feature) so that GCC does not choke on it. I set VARNIX_UNDER_SANITIZER from either path, and the test calls GTEST_SKIP with a reason when it is defined. Normal builds keep running the check unchanged. The sanitizer builds should show the test as skipped, not passed or failed.